The offscreen view renders one frame at a time. Start hands the frame to the rasteriser without waiting. But the next frame cannot be drawn until the pending one has been read back, so the form renderer finishes the old frame before each Start. The scene pass of the next frame and the rasteriser's work on the last one never run side by side. I want the view, where the context allows it, to draw a new frame while the rasteriser is still finishing the previous one. The previous frame should then be read without also waiting for the new one. Frames must come out whole and in order, and contexts that cannot do this should behave as they do today.

The view currently holds one pbuffer target, a single pending flag and at most one fence. Start draws into that one surface, so a second Start has to overwrite whatever is pending. That is why TFormRenderer::StartFrame calls FinishFrame first, and the caller's scene pass for frame N+1 waits until frame N has been read. Done only asks about that single fence. ReadInto and ReadPixels read "the frame Start rendered".

To overlap the work I need a second target, so I plan a small queue of pending frames (two entries, oldest first), each with its target index and its own fence, plus a count. The view then needs some way to report how many frames are queued. Pending becomes "queued > 0". The subtle part is reading. The driver's read of a surface waits for the last frame handed to it by any context. If I flush the new frame and then read the old one, the read waits for both frames and the gain is lost. So the new frame is drawn but held back, not fenced or flushed, until the old one has been read. The read goes through a separate context sharing the drawing context's objects, so the fence is visible there. That only works if making the reading context current does not flush the drawing context. So the EGL setup must request a context that keeps unflushed work on release and report whether it got one, and the view enables overlap only with fences and that property. Without fences there is no way to tell which frame the rasteriser has finished, so overlap requires both.

I considered simpler routes the code suggests, such as ping-ponging two surfaces on the one context. Switching surfaces on a context flushes it, and reading on the drawing context would hand the held frame over before the read. Either way the read would wait for the new frame too. The separate reader plus deferred hand-over is the arrangement that keeps the wait limited to the frame actually read. The hand-over of a held frame then happens after a read, or at the next Start or Done, whichever comes first, so a held frame is never stranded.

Edge cases follow from that. When both targets hold pending frames and Start is called again, the newest is dropped and its target drawn anew, so the queue never exceeds two. Without overlap it stays at one, and the new frame is drawn over the pending one as before. Reading must always take the oldest frame, wait on its fence only, and leave the reader current until reading ends. MakeCurrent has to pick the surface for the current draw target, not always the first one. The destructor must drop every queued fence, then release and destroy the reader context and the second surface before the pbuffer itself. If creating the second surface or the shared context fails, the view cleans up what it made and falls back to no overlap.

Callers change too. StartFrame should finish a frame first only when it is already done, or pending on a view that cannot overlap. After Start, if two frames are queued, it reads the older one, so the scene pass runs while the rasteriser finishes.

The test should hook glFlush and glReadPixels to record their order. After a Start beside a pending frame, it should see two queued and no flush yet. Reading should log exactly a read then a flush and return the previous frame's colour, leaving one queued. Repeating over several rounds, and sometimes reading both frames at once, checks that the targets keep taking turns and frames stay in order.